A conversion with `drelvox convert` writes an output that holds none of the input's tags. Title, artist, album, track, genre, cover art and the rest are lost, so users have to tag every file again afterwards. The wanted behaviour is this. A conversion in extended mode carries the input's tags and front cover into OUT by default. `--tag KEY=VALUE` sets one field, and an empty value drops it. `--no-tags` drops the carried tags. `--no-cover` drops the picture. `--strict` still writes no tags, byte for byte the same as `--no-tags`, so the control's hosts see no change. If tags cannot be read, the sound is still converted and the user gets a note.

Today CVarnelle starts every job through StartJob and StartCodecs with a SinkRequest, a JobKind and an optional override name. Nothing in that path carries anything about metadata, so a conversion can only write sound. The control already has an extendedReading switch that separates what the CLI may do from what IVarnelle hosts have always seen. Tag handling belongs on that same boundary. It runs in extended mode only, and strict conversions keep writing nothing.

I give CVarnelle a SetTagChoices setter rather than a new IVarnelle property, because hosts must not see this and the dispatch ids are shared with the type library. The choices live in a unique_ptr<TagChoices>, where null means the default: carry everything, cover included. That keeps the header down to forward declarations. The tags themselves are an OutputTags built when the job starts. StartJob takes it as a defaulted unique_ptr, so existing callers such as play and loop passes are unchanged and pass null, meaning no tags. StartCodecs takes it by reference so it can move it into the worker. That way the tags get written at the end, once the output is complete. Reading tags can fail. In that case I still convert the sound and record the reason in tagNote, which Convert resets and TagNote exposes so the CLI can print a note.

ConvertArgs, the option table with validation for KEY=VALUE and unknown keys, the usage text and the info command all change alongside this. Tests should pin down a few things. Defaults carry all fixture tags and the cover. Edits set or drop fields. `--no-cover` and `--no-tags` each work, and `--no-tags` still lets `--tag` values through. Strict output equals `--no-tags` output byte for byte for wav, ogg, m4a and wma.